Message-count texts are built by gluing fixed fragments around a number. The result says "1 messages" and does not agree in Spanish or German. Zero reads badly too. Each count text should be a whole, grammatical sentence in English, Spanish and German, singular for one and plural otherwise.

The presenter now builds sentences from pieces. For the popup it joins msgYouHave, the number and msgNewMessages. For "found" it joins msgFound, a space, the number and msgMessagesEllipsis. For the mailbox step it joins msgHas, the number and msgMessageWord. Fragments like these cannot change a noun to singular or plural. They also cannot make an adjective agree ("mensaje nuevo", "neue Nachricht"), or move the number, which German needs in "1 Nachricht gefunden...". So I will add one lookup that takes the kind of sentence, the count and the language code and returns the whole sentence. I prefer that to adding more fragments.

Four kinds need it: Found, NewMessages, MailboxHas and MessagesWaiting. Zero is a case of its own for MailboxHas ("no messages", "keine Nachrichten"). So the NoMessages event can go through hasMessages(0) and drop msgHasNoMessages. The other kinds keep "0" with the plural form. An unknown language code gives an empty text, as Lookup does.

Tests should pin 0, 1, 2 and 21 for every kind and every language, because 21 catches any rule that only looks at the last digit. Separately, I am adding msgShowPassword and msgLeaveWizard and moving MsgCount to the last key.